Before the reserved-group rule runs its per-unit search, it checks every unit at once for a mask of N digits held by N cells. Today that precheck mixes two jobs in one loop: it builds each cell's sized word and also notes whether any mask has bits beyond the nine digits. So the words are built even when stray bits mean every unit is searched anyway. The bit mask passed when spreading words over units is an unexplained literal, and the comment on the smallest-size lanes is vague. I want the same results, with clearer code and less wasted work.

Right now `SizedMasks` loops over the 81 cells. For each one it looks up `SizedWord[Masks[I] & AllDigits]`, ORs the raw mask into `Any`, and finally reports through the `Stray` out-parameter whether anything lies outside `AllDigits`. `ApplyYourReserved(const TValueFacts&)` always calls it. If `Stray` is set, the words it just built are thrown away and every unit is chosen. If not, the words go to `SpreadOverUnits` with a literal `0x1FFF`. Each word is nine digit bits with the size placed above them from `SizeShift`, and `NoSize` is 15, so the size needs four bits. The width is therefore `(1 << (SizeShift + 4)) - 1`, which equals `0x1FFF`.

I plan to split the stray check into its own function and run it first. `SizedMasks` then only builds words, and only when they will actually be used. The check itself suits a four-lane OR better than the scalar accumulator, because the scalar OR ties each step of the lookup loop to the one before it. I'll OR `LoadLanes(&Masks[I])` over the first 80 cells in steps of four. Since 81 is not a multiple of four, the last cell goes into lane 0 of the starting vector, and the four lanes are folded together at the end. I should check that `LoadLanes` reads four ints without requiring any particular alignment. I'll keep an out-parameter-free `SizedMasks` rather than keep patching the combined loop. The literal gets a named constant derived from `SizeShift`, so the two cannot drift apart.

Behaviour must stay exactly the same. Stray bits still select all `UnitCount` units, and the spread width is unchanged in value. While I'm here, the comment on `SmallestWholeGroups` should state the invariant precisely: N is at least 2, and the mask recurs in exactly N − 1 later cells. It should also say why that is enough: among N or more cells sharing a mask, one of them has exactly N − 1 after it, and the search only finds a subset at such a cell. The call-site comment should note that stray bits never occur in play and only keep the old all-units fallback.

A test should put a bit outside the nine digits into a single cell and confirm that every unit is searched. It should do this for cell 80 in particular and for cells at each position within a four-cell chunk, since those exercise the tail handling and each lane. It should also confirm that grids without stray bits choose the same units, and produce the same eliminations, as before.